Several benchmark programs each carry their own copy of the same window-driving code. Each has a routine that lets the event loop catch up and a routine that clicks Run, waits for the run to finish and records the time to status and the longest event-loop pause. The copies have already drifted in small ways. The flavor benchmark should measure a click exactly as the other benchmarks do, so its numbers can be compared with theirs. Its JSON output and its meaning (switch time, first run, warm median, max pause, rows, status) should stay the same.

This benchmark switches the flavor box to each item in turn, clicks Run once cold and then `rounds` more times, and prints one JSON line per flavor. To do that it defines two private helpers in an anonymous namespace. `settle()` calls `QCoreApplication::processEvents` five times with a 50 ms budget. `clickAndWait()` connects to `RunCoordinator::runFinished`, starts an `EventLoopWatch` and a timer, and triggers `runButton`. If the run is still going it enters a local `QEventLoop`, then drains the queue once more and returns the status time together with the pause. The run benchmark and the typing benchmark each hold near copies of this code with slightly different rules. The typing one settles with twenty rounds. The run one waits on a one-second timer and inlines its own click loop. Three copies of the measuring code means three chances to measure differently.

I am moving the shared part into a common header, `WindowClick.h`, in the bench namespace. It will contain `handlePendingEvents()`, which takes an optional round count, and `clickRunAndWait(controller)`, which returns a `Click` holding `statusMs` and `pauseMs`. The run benchmark's timed idle wait becomes `waitQuiet(ms)`, because it is a different thing: a wait for quiet, not a drain of pending events. Folding it into the drain would change what those numbers mean.

In this file the work is mostly mechanical. `EventLoopWatch.h` is replaced by the new header. The `QAction` and `QEventLoop` includes go, though the toolbar action's `trigger()` is still called here. Both calls to `settle()` become `handlePendingEvents()`. The local `Click` and `clickAndWait` are removed, and `c.ms` and `first.ms` become `statusMs`. The default round count of `handlePendingEvents` should match the five rounds of 50 ms this file used, so the flavor-switch time keeps its meaning. The typing benchmark passes 20 explicitly to keep its longer drain. Keeping `pause = std::max(...)` across the first click and the warm clicks is unchanged.

The edge I care about is a run that finishes inside `trigger()`. Here that leaves the status time at its starting value of -1 ns, and the run benchmark's inline copy behaves the same way. The shared helper probably keeps that behaviour unless I decide otherwise, so I need to check it rather than assume. The helper also has to disconnect its `runFinished` connection each time. If it did not, the repeated clicks in the warm loop would stack up handlers on the coordinator. The final `processEvents` after the run also has to stay, so that the views paint before the next click is timed.

To verify, I would run this benchmark before and after and check four things. The JSON keys are unchanged. `first_run_ms` and `warm_ms` are the click-to-status time, not an idle time. `max_pause_ms` is still the largest pause over all clicks. `rows` and `status` match for each flavor. The run and typing benchmarks should also build and print the same fields as before.